When the game cannot start a separate process for a message box and shows it in its own process, a stop signal does not take that box down. If the box's process is killed from outside, the game treats it as "no display", shows nothing more, and goes on with the default button, which can be the one that throws away unsaved work. Only the box's own process should count as the box being lost, not some other child such as a browser. A box killed from outside should come back, and a lost box should return no answer. Without a compositor, a box that goes or moves also leaves its picture painted over the game's window, which should show its frame again.

Today ShowBoxInThisProcess sets g_forksEndWithUs, calls SDL_ShowMessageBox and returns a bool, so its caller can only turn a failure into NotShown. SDL shows the box in a process it forks and then waits for it, and no signal ends that wait, so a stop signal does nothing until someone clicks. In the child started to show a box, ShowTheBox installs NoteAKilledFork on SIGCHLD for good and counts any killed child as the box being killed. That check is too loose, because a browser the game opened also counts.

The hard part is that the forking caller never learns the box process's number, since SDL does the fork. The pthread_atfork child handler, EndWithTheForkingProcess, runs in that process, so I'll mmap one anonymous MAP_SHARED atomic pid_t in FollowForks and have the handler store getpid() there. Killing the process group would take the game with it, and I can't waitpid myself because SDL does the waiting. With the pid known, NoteAKilledFork can compare si_pid. Where mmap fails the pointer stays null and the handler counts any killed child, as it does now.

To end the box on a stop signal, a StopWatch thread polls every kStopWatchSlice milliseconds. It sends SIGKILL to the stored pid once platform::StopSignalCame() is true. The pid only appears once the forked process runs, so the thread keeps looking until its destructor clears m_boxUp. The thread is started with every signal blocked, so that SIGCHLD goes to the thread waiting in SDL and the killed process is noted before SDL's wait returns. If std::thread throws system_error, the box just goes on without the watch. I'll reset the shared pid to 0 before and after each box. The SIGCHLD handler becomes a KilledForkWatch RAII object that clears g_forkKilled and restores the game's previous sigaction when the box ends, rather than replacing it for good.

The SDL call moves into ShowSdlBox, which returns a BoxEnd. Answered means shown. After a failure it returns Stopped if a stop signal came, Lost if the box's process was killed, and NotShown otherwise. ShowBoxInThisProcess then loops up to kBoxChildStarts times like the child path does. It checks for a stop before each try, logs the loss, redraws the kept frame and tries again. When every try ends Lost it returns Lost, or Stopped if a stop arrived meanwhile. The child's ShowTheBox maps Lost to kBoxLostStatus and everything else that is not an answer to kBoxNotShownStatus.

Elsewhere, BoxEnd needs a Lost value and the header comment needs updating. MessageBoxA must return 0 for Lost when no stop signal came, instead of the default button. For the picture left on the window, the device needs a ShownFrameKeeper with KeepTheShownFrame and ShowTheKeptFrame. ShowBox keeps the frame before a box and shows it after. In AwaitBoxSlice I'll take the SDL_WINDOWEVENT_EXPOSED events with SDL_PeepEvents and put the window's other events back with SDL_ADDEVENT for the game, redrawing when an exposure was seen. ShowBoxInChild should also redraw after a lost child, before it shows the box again.

A test should pin down the caller's side. When a first box returns no answer (0) and the second returns Cancel, the close must ask twice and keep the saves. Where it can be arranged, it is also worth checking that a stop signal during an in-process box gives Stopped, and that repeated kills give Lost.